The view controllers that refresh from a CalibrationData all name their parameter `data`. This reads poorly beside `batteryData()` and the `_lastDataReceived` member, so code like `data.batteryData()` is hard to follow. Give the whole calibration record one clearer, consistent name, with no change in behaviour.

Every `refreshContentWithData` override takes a `const CalibrationData&` called `data`. The charge, health, capacity, summary and calibration controllers do this, and so do helpers such as `showChargeLimit`, `chargeLimitText` and `refreshRings`. Inside them we write `data.batteryData()`, `data.liftableChargeLimit` and `data.chargeLimitLift`. That makes "data" mean both the full calibration record and the battery slice of it. I'll rename the parameter to `record` in each definition and in the header declarations of the calibration helpers. The name then says it is the whole CalibrationData, distinct from the BatteryData taken from it.

This is a rename only. Each use must switch over, or the build fails, so no stale `data` reference can survive. The `refreshContentWithData` override declaration in the header can keep its name for now, because parameter names in declarations don't have to match the definitions. No new test is needed. The existing tests for content, charge-limit text and ring values should pass unchanged.